The database connection always goes over plain TCP, so credentials and shop data cross the network unencrypted. The database link should be able to use TLS, with its mode and a trusted root certificate set from the settings file. The check report should say whether the connection is encrypted.

DbConnect builds PgSettings from Ip, NomeDb, Utente and Password with an aggregate initializer, and the settings struct describes the link as plain TCP. Encryption cannot be turned on from the ini file. The server-role probe builds its settings the same way, with anyRole set. I am giving PgSettings an sslMode, defaulting to "disable", and an sslRootCert. The positional initializer would then depend on field order, so I am switching both call sites to named assignments. The root certificate needs a full name, so I pass SslRootCert through PercorsoDaImpostazione rather than using the raw setting. An empty value should fall back to the system's bundle.

The check needs to report what was negotiated, so TDataMod gets Cifratura(), which forwards to PgConnection::Encryption() and returns "" for a plain link. The check then prints either the cipher or "not encrypted" together with SslMode. On failure it also points to SslMode and SslRootCert when encryption was requested. The known-keys warning and the settings detail list also need the new keys. A test should pin the extended key list in the warning text and show that an empty or "disable" SslMode keeps the old failure hint.